The per-step timing in the page readers benchmark only ever runs on a synthetic page built by repeating a short table snippet. I want to time each step's reader on a real saved page that I choose, because synthetic input may not show where real pages are slow.

Today main() checks whether PAGE_READERS_BENCH_STEPS is set. If it is, main() builds a page by repeating "<table><tr><td>第1回totoくじ情報</td>" cap / 44 times, then loops over steps 0 through kLastStep and times each one with best_ms. That page is the same one the "every reader" row already covers, so the per-step breakdown never sees real markup. I plan to replace the flag with PAGE_READERS_BENCH_FILE, which holds a path. The page is then read with QFile, which needs the QFile include, and decoded with QString::fromUtf8. Taking a path is the simplest way to feed in a captured page without changing the fixed rows.

There are a few edge cases. An empty or unset variable skips the per-step section. If the file cannot be opened, main returns 1 so the failure shows instead of timing an empty string. The loop over steps and the best_ms timing stay as they are. Anyone who set the old variable will now get nothing, which needs a short comment at the top of the section. A check should confirm that a missing file gives a nonzero exit and that a valid file prints one line per step.